The resize tests pin the exact launch grid that ScaleGridSize picks for a few frame sizes. Those numbers are a tuning choice, not behaviour callers depend on. The suite should check what the resize produces, so that retuning the launch does not break tests.

Today ResizeTest.LaunchShapes asserts the grid ScaleGridSize returns for three sizes. 1280×720 gives 40×23, 640×360 gives 20×12, and 1×1 gives 1×1. That probably means a fixed block size with a ceiling division. None of these numbers says whether the scaled image is right. If I change the block shape for occupancy, this test fails while the output is still correct. The other direction is worse: a wrong grid that skips edge pixels would only show up in the pixel-level tests, such as SameSizeAveragesEachPixelWithItsUpperLeftNeighbours. I drop LaunchShapes rather than rewrite it in terms of a block constant, because any version would still restate the formula.

What matters is that the remaining device tests reach every output pixel, including a partial last block and tiny frames. I still need to check whether the existing pattern sizes hit a size that does not divide evenly. If none does, a non-multiple width and height are worth adding there. Tests are dropped in the other suites as well, but not only ones that repeat an implementation detail: WritersExcludeEachOther and TwoStagesPassEveryPackageOnce, for example, check behaviour.